Semi-global matching clears the whole sum volume for every strip before any path runs. That is a full pass of memory traffic over core_rows · width · disparities 16-bit values per strip, and it does no useful work. It is also one more device operation that can fail. The row aggregation already visits every core pixel and every disparity first, so it can set the sums rather than add to them. I want the separate clearing gone. The results must stay identical, on the device kernels and on the CPU matcher path alike.

At present match_strips calls backend.memset on b.sum before it launches the path aggregation. Every path then adds its costs into the sums. On the CPU side, path_step_16 picks between first_step<true>/next_step<true> and the <false> versions by whether sum is null. aggregate_row runs 2 · width steps, left to right and then right to left, and passes sum + x * D each time. So the left-to-right pass adds into zeros that the memset wrote. That initial add is the only reason the volume needs clearing.

The fix is to let the first pass over each pixel write instead of add. Within one row, the left-to-right half (n < a.width) touches every x exactly once before the right-to-left half comes back over it. This means "n < a.width" is exactly the condition for overwriting. The column paths run after the rows and keep adding, so they are correct as they are. This depends on AggregateRows covering every core row and on it running before AggregateColumns. I need to confirm that launch order in match_strips, and that both kernels use the same core row range.

A bool template parameter can no longer express three behaviours: no sum, write, and add. I am replacing it with a small enum, Sums, that has kLeave, kWrite and kAdd. A helper, into_sum, does the store, so first_step and next_step stay branch-free per lane and the compiler can still vectorise each instantiation. The prev == nullptr dispatch moves into a step_16 template. path_step_16 then just chooses an instantiation from sum and a new overwrite argument, which defaults to false so that other callers keep adding. The other option is a runtime `overwrite ? 0 : sum[k]` inside the hot loop, which is what the kernel reference does. In the 16-bit path I'd rather not put a data-independent branch into the inner loop and rely on the compiler to hoist it.

The reference path_step in the kernels header gains the same overwrite parameter. It applies that parameter in its final summing loop, and AggregateRows_kernel has to pass it for direction 0. The header comments change to say that the sum is first written by AggregateRows and is no longer cleared. The match_strips comment no longer mentions a failed clearing.

On edge cases: if width is zero, nothing runs, and no sum exists to clear anyway. The n % a.width == 0 reset for prev still lands on n = 0 and n = width, so the first step of each direction is unchanged. It writes cost[k] directly in the overwrite case. The arithmetic wraps in uint16_t exactly as before, because writing a value equals adding it to zero. The fits_16_bits check does not change. If some configuration ever ran the columns without the rows, the sums would be garbage. I should check that no such path exists.

A test should fill the sum buffer with nonzero junk before matching and then compare the chosen_k/ambiguous/second_k outputs against a run that starts from zeros. It should do this for both the CPU clones and the device backend. It should also check that CPU and kernel sums agree bit-for-bit across several disparity counts and widths, including width 1.